When the process ends abruptly, either because the time limit runs out or because of a fatal condition, the Ethernet bridge's ARP entry and route on the host stay behind. Whatever the board added to the host should be removed however the process exits.

Today the time limit in EvtStatusTick flushes and calls _exit(0) directly. HostFatal also ends the process without the normal end of a run. Neither path gives the bridge a chance to undo RemoveHostRoute's counterpart, so the host keeps a neighbour entry and route for the board's address. I want one exit entry point, HostLeave(exitCode), that runs a single registered leave hook and then exits with that code. The time limit will call HostLeave(0), and HostFatal should probably end through it too. Like the time limit, this ending saves nothing and does not write the options file.

I prefer one hook over a list. The bridge is the only thing that needs it, and it registers in EthBridgeLoad. The hook may run on any thread, including one that already holds state. So the bridge's hook takes g_routeLock itself around RemoveHostRoute, and it must run only once.

The death tests should check that the hook's output appears after the fatal message for a bad callback identifier. They should also check that it is the only stderr output when the time limit exits with code 0.